Several dialog sources each define their own file-local helpers and constants with the same names, such as a `px` twips-to-pixels wrapper. When the sources are compiled together in one translation unit, those names clash and the build fails. The Report Dates dialog should build cleanly alongside the others, with its layout unchanged.

In this file, `px` sits in an anonymous namespace and only forwards its double argument to `fmt::twipsToPixels`. The `placed` helper uses it to set each widget's geometry from twip values, and the constructor uses it for `setFixedSize(4320, 2460)`. `FrmSelect` defines an identical `px`. An anonymous namespace only keeps a name private across translation units, so when the files are merged the two definitions collide. The same probably applies to the `kWidth`/`kHeight` constants and the `Kind` struct that are being renamed elsewhere.

I could rename `px` to something unique for each file. But the wrapper adds nothing, so calling `fmt::twipsToPixels` directly removes the name entirely and leaves nothing to collide later. `placed` passes int twips where `px` took a double. I still need to check that `twipsToPixels` accepts an int and rounds the same way as when it is given a double, so the pixel values stay identical. A test should confirm the combined build succeeds and that the dialog's fixed size and `lblHeading` geometry match what they were before.